The save editor shows many save values as bare numbers. Rule bits read "Rule 13". Flags1 tooltips read "Bit 5 of Flags1", and a unit's own flags are not listed at all. Other units on a tile appear as "#123". Deals read "type N, x, y". The year and a city's founding turn are raw turn counts. The history summary has no player names. A save from an edition in another script loads as garbage with no hint why.

The pages should name these values: dates as years, deal kinds and parties, players, units and flags. The editor should also say which code page a save seems to need and where to choose it.

Today the window formats most of these values itself from raw numbers. In showGame, each of the 32 rule bits becomes "Rule %1" with the bit index. flagBoxes builds its tooltip by putting the bit number into the caller's pattern. showUnit lists other units on the tile as "#%1" with the index. It never shows which Flags1 bits the selected unit has. showDiplomacy prints EntryType, Data1 and Data2 as numbers. txtYear_ and txtFounded_ are bare spin boxes with no date beside them. updateHistograph calls histographSummary and then replaces "\r\n" by hand. loadSave hands the document to the context without checking whether its texts match codePage_.

The naming logic belongs with the save model, not in widget code. The command line's `info` already reports a code-page mismatch, so I want one shared set of helpers in a save_names header under sge. Those helpers are unitFlagName, ruleBitName, yearNowText, foundedText, dealLine, codePageNote and namedHistographSummary. The window then only lays out and translates. namedHistographSummary probably returns text that no longer needs the line-ending fix, and I will drop that replace.

For display, the year and the founding date go in new labels next to their spin boxes, in a horizontal layout. Each field keeps its existing buddy label so "&Year now:" and "&Founded:" still focus the edit. A word-wrapped lblUnitFlags row lists the unit's set bits joined by commas, or kNoneText when none are set. The unit and city labels are cleared at the start of showUnit and showCity, and the year label at the start of showGame. That way no stale text survives when nothing is selected.

The three new labels, like lblEndTurn, must go on the translator's excluded-controls list. Otherwise the language file would overwrite text the window writes.

Deal kinds already have names in the diplomacy data editor's CDDDEALITEMS/NAMES subsection, and a save stores deals the same way. A small dealKindName reads that subsection and indexes it from diplomacy::kFirstDealItemKind. Any kind outside the first-to-last range falls back to "Kind N" instead of reading past the table. dealLine may return nothing for an entry, and that entry is skipped. When a deal has an end date, a new kDealEndText string, "(ends %1)", is appended. kDealText's default changes to "%1: %2 with %3, %4, %5", and the party name goes through fromGameText. Existing language files that still use the old four-placeholder string probably need updating.

For the code page, the note is computed before the document is moved into context().save. The status bar is cleared on every load that succeeds, so an old note does not linger. When there is a note, it goes into the kCodePageNoteText sentence, pointing at Settings, with its first letter capitalised. It is both logged and shown in the status bar, which is why QStatusBar is included.

A test on a real save (COTM162.SAV) should pin down several things:
- rule items read "bit 0", the scoring victory bit 13 carries its annotation, and the extended list starts at "bit 16";
- lblYearNow shows the year of the current turn;
- a unit with Flags1 0xA0 shows "bit 5, bit 7";
- a stacked unit's tile list holds names, not '#' indices;
- city 0's founding date is the game's start year;
- a known deal line begins with its index, the kind name and the party's label.